The plan view tests each repeat the same setup and teardown. Setup brings up the default colour settings and opens the palette. Teardown closes the floating windows, frees the palette and clears the staff info hook. We want one shared place for this so new plan view tests do not copy it and drift apart.

Right now the StaffMonth and DailyPlan fixtures each derive from PlanTest. Each one has its own SetUp that calls Confcomm::DefaultColorSettings on ColorSettings and then Khitokeikaku::CreatePalette. Each also has its own TearDown that closes FloatingWindowManager2, calls Khitokeikaku::FreePalette, resets Scshift::SetStaffInfoHook and then runs PlanTest::TearDown. StaffMonth also clears Schitom::SetStaffSelectHook.

I will move the common part into a PaletteTest fixture that derives from PlanTest and sits next to it in this fixture header. That means including Confcomm, Khitokeikaku and Scshift here. DailyPlan then has nothing left to override. StaffMonth keeps a TearDown that only resets its staff select hook and then chains to PaletteTest::TearDown. The order matters: palette and hooks must be released before PlanTest tears the shop down, and the palette must exist only after PlanTest has set up.

I chose a fixture over a free helper function because the gtest lifecycle already orders SetUp and TearDown for us. This is a refactor, so the existing view tests passing unchanged is the check.